The USB port device cannot be waited on. Its worker can only keep asking the adapter whether bytes are queued, so it either spins or sleeps blind. When nothing has arrived, a read cannot tell a quiet line from a dead adapter. Writes ignore the caller's time-out. The adapter also holds a finished frame until its latency timer runs out, instead of sending it on at the frame's end byte. The USB port should behave like the serial port: waitable, with bounded writes, and prompt at frame ends.

Today `Open` sets the line, the time-outs and the latency timer, and nothing more. `Read` asks the queue status and returns an empty result when nothing is waiting. `Write` drops `timeoutMs` on the floor. The device now sits on libusb's asynchronous bulk reader, and the driver underneath exposes a descriptor, `WaitFd`, and a count of finished transfers, `PacketsHeard`. So I can give the port a `Wait()` that hands the worker that descriptor with `POLLIN`. If the fd is negative, I hand back no events, so a closed device never looks readable. The third field of `TDeviceWait` stays false here.

An FTDI adapter sends a status packet every latency period even when the line is idle. A bulk transfer that finishes with no payload therefore still says the adapter is alive. I will keep the last count in `packetsHeard_`, seeded at `Open` so packets from before the open do not count. When `waiting` is zero and the count has moved, `Read` returns `Data` with zero bytes. When it has not moved, `Read` returns the empty result as before. I use `std::exchange` so the comparison and the update happen in one step. Setting the event character to `kelvo::kEtx` makes the chip flush at each frame's end rather than waiting for the latency timer. This is better than lowering the timer, which would make every idle packet more frequent.

`Write` now passes `timeoutMs` through to the device, and the fake records it as `LastWriteTimeoutMs`. Tests should pin four things: that `Open` records `SetEventCharacter` with the ETX value; that the write time-out reaches the device; that a zero-byte read with no new packets stays empty; and that a moved packet count yields `Data` with length zero exactly once.